The RunTimer test that checks firing with an interval and no re-entry sits among the start-up tests, away from the other run-timer tests. It belongs with the tests about the run timer's real timer events, so that all timer behaviour is found and read in one place.

Right now the start-up test file holds a standalone test, RunTimer.FiresWithAnIntervalAndNeverReentersItself. It sets a 1 ms interval and, on the first tick, waits 20 ms as a modal box would. It then checks three things: a second tick comes within 10 s, the handler depth never passes 1, and no ticks arrive once SetEnabled(false) is called. None of that is about start-up. The run-timer test file already covers "a message box inside a tick lets no further tick run" with the full window, so this pure timer check fits there as the unit-level counterpart.

I move the test unchanged into that file's anonymous namespace. I rename the suite to RunTimerTicks because a fixture named RunTimerTest already exists there, and a suite named just RunTimer would read like the class under test. That file then needs shell/RunTimer.h and <algorithm> for std::max. It may get RunTimer indirectly through RunTestSupport.h, but I include it directly. In the start-up file I should check whether those includes are still used before dropping anything.